Cancelling the print progress while a long document is being drawn for preview does not reliably cancel. Clicking the preview's Close or Print while its pages are still drawing can leave a modal dialog stuck open. Cancel should cancel, and nothing should stay modal.

Right now `Preview` calls `dialog->exec()` and lets the pages draw from inside that modal loop. If drawing was cancelled or failed, the draw lambda queues a `reject`. While a long document draws, the progress callback calls `QCoreApplication::processEvents()`. That lets clicks reach a half-shown preview, and a Close or Print handled then can leave the dialog open for good. The progress callback has a second fault: during its 100 ms throttle window it returns true and ignores a Cancel already pressed.

Queuing the reject is the obvious fix the code suggests, but it is the fragile part. Instead I draw every page before the dialog shows, by calling `view->updatePreview()` (the view is probably a print preview widget). Then I return Cancelled if the user cancelled, Failed if drawing did not finish, and only then call `exec`. The throttle should return `!m_dialog->wasCanceled()` so a cancel always counts.

A test should cover both the report and the price book with a long document. It should press Cancel the moment the progress shows, click Close and Print on any preview that still appears, and check that the result is cancelled and no modal widget remains.